The program reads the computer's clock as the desktop's local time and treats that as the observing site's local time. That is wrong whenever the computer's time zone differs from the location's zone offset. The "Now" time, the automatic time mode and the UT display all come out shifted by the difference between the two zones.

The platform clock should report Universal Time. The site's local time should then come from the location's own zone offset, so results no longer depend on the desktop's zone. The manual test clock should also be set in Universal Time.

Today the real clock source calls localtime_r on std::time and hands back a LocalDateTime. The manual clock used by tests stores a LocalDateTime as well. Everything above the platform layer therefore treats the clock as the site's local time, but that value is really in the desktop's own zone. The location already carries a gmtOffset. So the correct local time can only come from UT plus that offset. Reading local time directly brings in a second, unrelated zone.

My approach is to make the clock's contract UT. I switch to gmtime_r and rename the type to UtcDateTime, the function pointer to utcNow, and the accessors to UtcNow, RealUtcNow and ManualUtcNow. The rename matters. A quieter option would keep LocalDateTime and only change the call underneath, but then every caller would still read "local" and could skip the zone offset by mistake. With the new names, the compiler flags every use so I can review each one. The default fallback in SetClockSource also has to point at RealUtcNow, so a null utcNow still gets the real clock. The tick and sleep parts of ClockSource, and the monotonic wrap counting, stay as they are.

Callers outside this file need updating. The headless options' start, the chart-target Open helper and the benchmarks change in name only. Tests that fixed a local moment must shift it. The app fixture's default 21:30:17 at Lyon becomes 20:30:17 UT, and the home timer test sets 20:40 UT and expects the Local panel to read 21h40. Code that builds the saved observing moment, for example when a test preset is applied, should take it from the local-time helper that applies gmtOffset, not from the raw clock. The remaining app readers of the old LocalNow still need a look to make sure each one adds the offset.

Tests should pin the day rollover. Take 23:10:11 UT with a +60 offset: "Now" must give the ninth at 00 hours, while UT mode shows the eighth at 23:10. The Local and UT panels should differ by exactly the offset.